The call-redirect check decides whether an address counts as the game's code by spelling out two separate tests in two places. That rule should be defined once, beside the other knowledge about the game's image, and not in the general memory queries. The accept and reject results must not change.

Today `CallIsRedirectable` treats an address as game code only when `InGameImage` and `IsExecutableMemory` both hold. It does this twice: once for the call site and once for the call target when `GameTargetOf` returns `AnyGameCode`. If the rule changes in one place and not the other, the two checks drift apart. `InGameImage` also sits in the generic memory module, where it reads the game's headers through `GetModuleHandleW(nullptr)`, even though it is a question about the game's image and not about memory. I will move the image question into a game-image header and give it one combined predicate, `IsGameCode`. Both spots in this file will call that predicate.

The function still calls `InGameImage` on its own, for targets that are committed memory outside the image. So `game_image.h` probably has to declare `InGameImage` as well. Any other callers of the old declaration need a look. The meaning has to stay the same: the address must be inside the image and also executable. An address in a non-executable part of the image, such as a data section, is still rejected. Tests should cover three cases. First, a site inside the image but not executable must fail with the "not in the game's code" message. Second, a committed target outside the image must still pass. Third, under `AnyGameCode`, an executable target inside the image passes, and a non-executable one gets the "not executable code" message.